When a submission is sent over the internet, the ".dip" file that travels with the operator's password is written into the program directory. If the run is killed, that file stays there. It should wait for the client somewhere the next start clears away, and still work when no such place is available.

Right now TransmissaoInternet::Transmitir builds m_arquivoEnvio from the program directory: m_diretorioPrograma, or CaminhosPrograma::home() if that is empty, followed by the radical and ".dip". The RemoveArquivo guard deletes it when the scope ends normally. A killed process never runs that guard, so the file, which carries the password, stays beside the program indefinitely. The other temporary files are moving to the run's private area, which I expect a later start to sweep away. This file should go there too, so a crash does not leave it behind for good.

I'll ask AreaTemporaria::privada() for the area and fall back to the old directory when it returns an empty string, so transmission still works without an area. The trailing slash has to be added by hand because the area path does not end with one. The protocol name and the removal guard stay as they are. A test should check that the file lands in the area when one exists, that it lands in the program directory when none does, and that it is removed afterwards.